The late-fee test sources no longer match the project's formatter style. Some lines run past the column limit, some calls are split even though they fit on one line, and some test data rows are wrapped differently from what the formatter produces. Every late-fee test should be laid out exactly as the formatter would write it, so reformatting produces no stray changes and real edits stay easy to review. No test data or behaviour should change.

In the `lateFeeAndGrace` test, the `_data` rows put each `QTest::newRow(...)` chain on a single line. The formatter wants those chains broken before the final string literal, with that literal aligned under the first `<<`. The `db->exec` line that sets `DataVenc` through `QString(...).arg(d(-daysLate))` is longer than the column limit. The `QCOMPARE` on the `Multa` column title is split across two lines even though it fits on one. None of this is a bug, but running the formatter rewrites these lines, and that noise then ends up mixed in with real edits.

I will lay these lines out the way the formatter does. I will not pick a wrapping style by hand, because the other late-fee test files need the same reflow and the formatter is the only rule that keeps them all consistent. I have to take care that no value moves or changes: the days late (10, 4, 6), the fee and due strings ("2,00", "0,00", "105,30", "100,00", "103,98"), the `multaReceber` and `carenciaReceber` settings, and the checks on columns 11 and 12 and on `edtVlCalculado` must all stay exactly as they are. The tests need no new assertions. The real check is that the suite behaves the same as before and that running the formatter again changes nothing.